When project commands save editor tabs before generating or compiling, the main window writes each tab over its file without checking anything. If the file was changed on disk after the tab loaded it, those outside edits are silently lost. A compile also just launches a program, and its output never reaches the output pane. I want the main window to give the project commands four things. They should learn whether a tab is modified and what text it holds. They should find out whether its file changed on disk, and in that case ask me to reload, overwrite, or stop. Builds should run in the background with their output streamed into the output pane and their result reported when they end.

The main frame acts as the project host for the project commands. Its tab support is thin. `saveTab` looks up the tab's view through `GetTabView`, takes its `CDocument`, and calls `OnSaveDocument` with no further checks. `startProcess` hands a command line to the process starter with `SW_SHOW` and reports only whether it started. The commands can't tell whether a tab has unsaved edits or whether its file changed underneath it, and they have no way to run a build and see what it printed.

The host interface is gaining members for all of this, and the test host already fakes them. The frame needs real implementations. Tab state lives in the document, so I'll add `GetTabDocument`, which casts the active view's document to `CquorlinDoc`. Each tab query then becomes a one-liner that falls back to false, an empty string or nothing when the tab has no such document. The document calls it relies on are `IsModified`, `GetFileText`, `IsChangedOnDisk`, `MarkSaved` and `Reload`. I still need to confirm that `CquorlinDoc` provides each of them with these meanings, because `IsModified` is MFC's and the rest are probably being added to the document class alongside this.

The changed-on-disk question goes through `AppMessageBox` with Yes/No/Cancel and a warning icon. The text names the path and spells out what each button does. Yes maps to reload, No to keeping the tab's text and writing it over the file, and anything else to cancel. Dismissing the box in any other way therefore writes nothing, which is the outcome least likely to destroy someone's work.

For builds I want the work off the UI thread so the window stays responsive. A build runner member does the work and posts messages back to `m_hWnd`. Each output message carries a heap `std::string` in lParam. The finish message carries a heap `CBuildOutcome`. Both handlers take ownership with `std::unique_ptr` so the objects are freed even if `appendOutput` or the callback throws. The job's `finished` callback has to run on the UI thread, so I keep it in the frame rather than handing it to the runner. When the build ends, I tell the runner to `Finish` first. Then I move the callback out and clear the member before calling it, so the callback can start another build cleanly. `runBuild` refuses a second build while one is running, and also refuses when the frame has no window, since there would be nowhere to post to.

Beyond this file, the header needs the new declarations, the message IDs and `ON_MESSAGE` map entries must exist, and `IsBuildRunning` should probably gate the Compile commands. I also need to check what happens to messages still in flight if the frame is destroyed mid-build. The heap payloads would leak and the runner's thread would be left behind, so the frame's teardown likely has to stop or wait for the runner.

Tests run against the fake host, so they should pin down the command logic. A tab changed on disk must prompt with its path, and each answer must lead to a reload, an overwrite, or no writes at all. An unmodified tab that still matches its file should be marked saved rather than written. A build's `finished` callback must fire exactly once, with the outcome's program filled in. A refused build must report failure without calling the callback.